A ray launched from a point below the aperture plane, as part of a tilted beam's disk, is handled wrongly. If it heads downward it is rejected. If it is accepted, it is traced from its own point and skips any wall between the plane and that point. Such rays should be judged and traced from where they came through the plane.

Today InsideApertureOf takes t = (za − Z) / DZ and returns false whenever t < 0. A point below the plane moving downward therefore counts as missing the aperture, even though it must have passed through the plane to get there. I will keep the t < 0 rejection only for points at or above the plane. For points below it, the crossing behind the point decides against the rim. I will extend the InsideAperture comment to say this.

Accepting the ray is only half the fix. Tracing from the point below the plane would step over walls between the crossing and the point. So I am declaring EnterThroughApertureOf, which moves such a ray back to the plane and sets Z exactly to za. It requires DZ ≠ 0. That should hold because InsideApertureOf already returns false for DZ == 0, and callers run it only after that check passes; I should confirm every caller does. TraceRayOf, when not starting from a wall, and TraceFirstBounce need the call. Tests should cover a point below the plane heading down through the inside, and one whose crossing lies beyond the rim.